The skin data every skinned control carries is a bag of public fields, such as the cache image, the skin and border indexes, and the "background changed", "caller prepared the cache", "updating" and "mouse above" flags. Each control reads and writes them directly and decides for itself when its cache must be repainted. The rules have drifted: the speed button repaints its cache whenever the flag is set or its look changed, even when a container has already prepared that cache for this paint. I want the speed button to follow the same repaint rule as every other skinned control.

Today the speed button reaches straight into SkinData. rebuildCache takes a reference to the public cacheBitmap and passes the public skinIndex to paintItem and paintGlyphAndCaption. It ends by clearing bgChanged. skinImage rebuilds when bgChanged is set or currentLook() differs from m_paintedLook. paintEvent returns early on updatingFlag. Enter, leave and repaintThroughParent set bgChanged to true by hand, showDropDown writes mouseAbove, and the SKM_REPAINTCHILD handler checks bgChanged. None of these paths looks at cachePreparedByCaller. The progress bar checks that flag, and the button checks it too. So when a container has painted the speed button's cache for the current paint, skinImage throws that work away and rebuilds.

The cause is structural. With the flags public, every control writes its own version of "is my cache out of date", and the speed button's version simply lacks one term. Adding the missing term to the speed button alone would fix this one case. The next control written would still be free to get the rule wrong. The skin data class is gaining accessors and a single predicate, cacheOutdated(lookChanged), which says the cache is stale or the look changed, unless the caller prepared it. It also gains markStale and markPainted in place of raw writes to the flag. The speed button has to move onto these, because the fields it touches are becoming private members. So I am porting the file rather than patching the one condition.

The port maps one call to one call. cacheBitmap becomes cache(), skinIndex becomes skinIndex(), and updatingFlag becomes suspended(). Setting bgChanged to true becomes markStale(), clearing it at the end of rebuildCache becomes markPainted(), and mouseAbove is written through setMouseAbove. SKM_REPAINTCHILD asks stale(). skinImage asks cacheOutdated with the look comparison as its argument, so the look term stays local to the control and the stale and caller-prepared terms come from the shared rule. suspended() covers the control's own suspension and a skin change, not an ancestor's. That matches how updatingFlag was used here, whereas the button's paintEvent uses updating().

There is one behavioural difference. markPainted clears the caller-prepared hold as well as the stale flag, so a rebuild also ends any preparation. The intent is that a prepared cache survives until it has been painted. The button calls markPainted after drawing in paintEvent. The speed button's paintEvent only draws skinImage(), so I still need to check whether a prepared cache gets released after it has been drawn there, or whether the hold could outlive the paint it was prepared for. The fade path is untouched: while m_fadeTimer is active, skinImage returns shownImage(), and startFade still calls rebuildCache through its lambda.

Other files need the same port: the button, the progress bar, and probably every other control that touched these fields. The code that handles SKM_PREPARECACHE and SKM_SETPAINTINGCHILD also needs a look. I keep the speed button's repaint-through-parent flow as it is. It announces the painting child, marks the cache stale, repaints, and clears the painting child.

A test should pin down four things. First, a speed button whose cache was prepared by the caller does not rebuild on the next skinImage call, even when it is stale. Second, a change in look alone triggers a rebuild when nothing is prepared. Third, enter, leave and the end of the drop-down each leave the control stale until it repaints. Fourth, after rebuildCache the control reports neither stale nor prepared, and SKM_REPAINTCHILD triggers an update only while the control is stale.